Remote purge and remote "quit Xcode" report success too easily. If the expected marker turns up anywhere in what ssh prints, the app says it purged caches or asked Xcode to quit. That still happens when the remote command as a whole failed, when ssh itself failed, when the run hit its deadline, or when the output passed the size cap. Users are told an action worked when it did not. Success should be claimed only when the remote command exited with status 0 and its marker stands on a line of its own. Every other outcome should report the failure message, and no rescan should follow it.

The existing QuitReportsByItsMarker test derives the expected message from whether the output starts with "quit_ok", so the current check probably looks only at the output text. That is too weak. A remote script that runs purge or kill and then echoes the marker prints the marker even when the real step was refused. An output such as "purge: Operation not permitted" followed by "purge_ok" would be read as a success. The marker shows how far the script got. Only ssh's exit status shows whether the remote command as a whole succeeded. Status 255 comes from ssh's own failure, and a run stopped at the deadline has no real exit status at all.

I could also scan the output for refusal phrases like "Operation not permitted", since the code already has a containsAny helper for phrase matching. That list would never be complete, and it depends on locale and tool. Requiring exit status 0 together with the marker on its own line is stricter and simpler. The line rule also has to accept CRLF endings, so "purge_ok\r\n" still counts. Output that overflowed the cap or was cut off at the deadline must count as failure even when both markers appear in it, because a truncated answer cannot be trusted. The sampling path now gets a CommandOutcome that carries overflow and UTF-8 flags instead of plain text. The action path probably needs the same outcome, and that still needs a look.

The test runs one table of cases through both actions. The cases are: a clean run with CRLF endings and status 0, markers mixed with refusals and status 1, ssh failure with status 255, a run stopped at the deadline with exit code -1, and a result flagged as overflowed. For each action, the test checks three things. Exactly one ssh run happens. Its last argument is kQuitCommand or remotePurgeCommand(). The first action message is the success text or the matching failure text.

The test also pins the follow-up. Only a success starts a new scan. With no tailnet Macs, that scan reports "No online Tailscale Macs are available to scan." So that message should appear exactly when the action message is the purged or asked text. This guards against a failure quietly starting a rescan, or a success skipping it. Adding a Call alias for the launcher's call record keeps reading the recorded arguments short.